When the virtual camera is given a video file it cannot play, the error text can still carry whatever reason OpenCV left behind while trying to open it. For a refused file, that leftover reason should not be passed on. Only the "cannot load the camera video module" reason should come back with the failure, so callers see consistent messages.

Right now `openVideo` calls `capture.openFile`, which fills `error`. If the open fails, or the first frame cannot be read by `readRgbFrame`, it releases the capture. It returns `noModule` unchanged and anything else as `refused`. In both cases `error` keeps whatever `openFile` wrote into it. For `noModule` that text is wanted, because it names why the module could not be loaded. For `refused` it is OpenCV's own reason, which the caller probably does not expect next to its own wording for an unplayable file.

I am splitting the single ternary into an early return for `noModule`, then clearing `error` before returning `refused`. I am not trimming the text at the call site, so `error` means the same thing wherever `openVideo` is used. I am also updating the comment above the function to say the reason is dropped. While here, I am moving the `frame_conversion.h` include into sorted order.

A test should check two things. A refused file must leave `error` empty, including when `openFile` itself failed. A missing module must still leave its reason in place.